When an arrival notice mail fails to go out, the operator only sees the final count box. Nothing records which reader's mail failed or why, and the same is true of a failed copy to the sender. Whoever looks after the mail server needs a record in the daily log of each mail that was not sent, giving the address and the reason. No password from the server settings may ever appear in that log.

Today SendOneMail calls net::SendMail for the reader's address. If that fails, it returns the result untouched. The copy to gstrEmailAddress (sent when gintEmailBak is 1) is fired and its outcome ignored. The only thing shown is showCount's box, so a failure is silent. SendMail can already fill an error string, so I'll pass a QString to both calls and, on failure, write one line to the daily log through LIB_WriteLogFile with the address and the reason. I'll keep this in a small helper so the reader path and the copy path share it. The count box stays the only message, which the existing test checks.

One wrinkle: LIB_WriteLogFile probably updates LastError when it cannot write. A failed log write shouldn't count as the run's last failure, so the helper saves LastError and restores it afterwards. The reasons can currently echo the server address, and an address with an account in it would then write the password to the log. So the server-address messages in the mail component must stop repeating the address. Tests should pin three things. The unanswering-server case leaves a last log line naming "reader1@example.org". No log line contains the password. A server address carrying credentials is refused before any connection, with an error that starts "the mail server address" and doesn't contain the secret.